Every prepare() call parses its SQL text again. For the longer queries the parsing costs more than running them, so requests that issue the same statements over and over are slower than they need to be. A connection should reuse its prepared statements for the same text. It should also be able to tell whether one of its statements still holds an unfinished read, so that writes are not started on top of an open query.

Today Statement prepares its text with sqlite3_prepare_v2 and finalizes it in the destructor and in move assignment, so nothing outlives a single use. I want the connection to own an idle pool keyed by the UTF-8 text, with a list of statements per text so that two live statements with the same text still work. The Statement constructor takes from the pool first and prepares with SQLITE_PREPARE_PERSISTENT only on a miss. A shared release() then resets the statement, clears its bindings and hands it back, both on destruction and on move assignment. Texts built at run time, such as word lists or column lists, could grow the pool without limit. So the pool caps the number of distinct texts and finalizes anything beyond that cap.

The statement holds only a weak_ptr to the pool. If the Database goes away first, the statement finalizes itself instead of writing into freed memory. Database::close() probably has to clear the pool before closing the handle, and I still need to check that. Moves must carry the weak_ptr along with the handle.

A stepped statement that has not been reset keeps a read snapshot. So I add hasOpenStatement(), and the write-transaction setup refuses to start while it returns true. Callers like saveOrder must scope their lookups so they finish before WriteTransaction.

Tests should pin down several things. Reuse must happen for the same text. A reused statement must come back with no old bindings. A statement that outlives its database must clean up without crashing. hasOpenStatement() must flip from true after step() to false once the statement is destroyed.